Siege output (the replay file, the replay page and the siege page) is written straight to disk with no way to redirect it. The whole-file writes should go through a file-output interface that callers supply. The analysis code can then be pointed at something other than the real disk, while normal runs and benchmarks keep writing real files.

Right now writeSiegeFiles uses a private writeWholeFile helper. It opens an OutputFile in create mode, writes the bytes and reports whether close succeeded. Because that helper is fixed, every caller writes to the real filesystem. I am making writeSiegeFiles take an OutputFiles reference and call out.writeFile for the three whole files. Fighter-page chunks keep going through appendChunk and the optional AppendFiles pointer. The new parameter comes before the defaulted pages pointer, so that pointer can stay optional. The failure list keeps its order: replay file, replay page, siege page, then fighter pages, each named once.

Every caller needs updating. In this siege-writing benchmark I build a DiskOutputFiles and pass it in. runEntry, analyzeReport and the tests need the same treatment. The code also moves into obleg::analyzer. The new disk-output test should check exact bytes on write and replace, appending to existing and missing files, and failures where a plain file blocks the path.